When a CSV export cannot be saved, the user gets only a bare German sentence such as "Datei X kann nicht erstellt werden" or "Stream-Write-Fehler". It does not say why the save failed, for example missing permission, a full disk or a folder with that name. It also does not say whether an existing file of that name is still intact. The error should carry that information so the message box can explain it. Separately, the save dialog should propose a sensible file name that reflects the chosen tax period and the taxation basis (Ist/Soll).

WriteCsvFile currently maps the SaveOutcome of SaveWholeFile onto a plain std::runtime_error. Callers get the message text and nothing else: no system reason, no shown name, and no hint that an existing file was left untouched. The message box is gaining a detail field, driven by a central exception describer. That describer needs structured facts to build on, not a string to parse. So I am adding ECsvWriteError, derived from std::runtime_error. The existing messages still come through what(), so any catch of runtime_error keeps working. The error also carries the outcome, an errno reason, the shown name, and whether the file existed beforehand.

To fill those fields, I check existence before saving, and I clear errno before SaveWholeFile and read it right after. If a folder sits in the file's place, the save can fail without setting errno. In that case, when reason is 0 and the path is a directory, I use EISDIR. The existence check uses the error_code overload so that it cannot throw itself.

Next to this, I am adding ExportFileStem for the dialog's proposed name. It produces "Vorlex " followed by the year, year-Qn, year-month, or "first bis last" for a VonBis period, then "Soll" when the basis is 1 and "Ist" otherwise. A period of kind None gives empty text. Numbers are zero-padded to width, year to 4 and month and day to 2.

Tests should pin down every period kind, the zero padding, the empty result for None, and the Ist/Soll choice. For the write, they should check that a directory path yields CannotCreate with EISDIR and that Existed() reports correctly.